The sampler sets no bound on how much memory loaded samples take. A single huge file, or many files together, can be decoded into memory with nothing stopping them. Each sample and the whole kit should have a size limit. An oversized file should be refused before it is decoded, with a notice saying why.

Today SampleLibrary::addSample passes the layer straight to the default set's addLayer with no size check. memoryBytes only sums what is already loaded. The pad path in SxPadParam::addSampleFile refuses a file only when its frame count exceeds INT_MAX, and nothing caps the library as a whole. I'm adding maxBytes as a 256 MiB library ceiling and bytesLeft as maxBytes minus memoryBytes, clamped at zero. addSample then passes the smaller of SampleData::maxSampleBytes and bytesLeft down through addLayer to the Sample constructor. That way the limit is judged from the frame count before decoding, not after the memory is already spent.

The parameters get defaults, so other callers of addLayer keep the per-sample limit. On the pad side I check against the header's byte count first, so the user sees which limit was hit, either sample or kit. LayeredSample::memoryBytes should use SampleData::bytesOf so the accounting matches. Tests should check that bytesLeft never goes negative, and that a file exactly at the remaining room loads while one byte over is refused.